Loading and saving an axis's settings (name, pitch, count, mode word) is tied to the on-screen axis bar. To read or write one channel's settings today you need a live bar widget. That makes the settings code hard to use from dialogs or tests that only hold the axis data. Settings load and save should work on the plain per-channel axis data alone, with no widget involved. Stored values, defaults and the order of writes must stay exactly as they are now, and a bar must still be accepted wherever it is passed today.

Right now `LoadAxisSettings` and `SaveAxisSettings` take a `CAxisBar`. Yet they only touch `m_nChannel`, `m_strName`, `m_dPitch`, `m_dCount` and `m_dwMode`. Load reads the channel's section. If there is no profile, or the stored name is empty, it falls back to the default name, pitch 1.0, count 1.0 and `hw::kDefaultModeWord`. Otherwise it parses pitch and count through `ScaleValue` and reads the mode with a default of 0. Save returns at once for a negative channel, then writes Name, Pitch, Count and Mode. Because of this, the profile code includes the bar header and drags in the dialog-bar framework, for what is only a handful of fields.

My plan is to move the axis record fields out of `CAxisBar` into a plain struct in a core header. The bar will inherit that struct alongside `fw::CDialogBar`. The profile functions will then take a reference to the struct. Every existing `bar.m_…` use inside the bar keeps compiling, and a bar still converts implicitly where callers pass one. I could instead pass the five fields one by one, or template the functions on the owner type. Both would spread the field list across call sites or headers, so one small struct is cleaner. The function bodies only change the parameter's name and type.

A few things follow from this. The profile header's forward declaration must become `struct`, to match how the record is declared. With multiple inheritance, the record subobject's address need not equal the bar's address. Tests that compare a stored record pointer against `&Bar(1)` therefore need an explicit cast to the record type. The bar's comment on `RecalcScaling` and the test that checked `m_dResolution` on the bar should be revisited, since I'm no longer keeping that field on the bar. Other callers, probably the property dialogs, still need a look to see whether they can take the record instead of the bar.

For edge cases, behaviour stays as it is. A channel of -1 writes nothing, which I'll now document in the header. A missing profile or empty name gives every default. A malformed pitch or count reads as 1.0. Tests should pin down a load/save round trip on a bare record with no frame, the defaults path, and that a record with no channel leaves the profile untouched.